The progress dialog for a long send should count the bytes sent against the whole job. Today the only way to tell the runner the job's size is a static call that reaches the running action through hidden per-thread state. It quietly does nothing when called from any other thread, and nothing ties it to a particular run. Callers that compose on the window thread or in a different shape get the fallback bar instead. A network Test Print should read "N of <whole page> bytes sent", with its dialog titled as the log names the action.

Right now Run points a thread_local atomic at progress.total while the worker runs `io`, then clears it. The static SetTotal writes through that pointer only if it is non-null. So a total arrives only when SetTotal is called on that exact worker thread, inside that exact Run. Any other call is dropped with no sign of it. The I/O closures also have to know about a global side channel to report a number that really belongs to the action. UpdateDialog reads progress.total, and when it is zero falls back to finished + currentSize, which counts only the writes that have ended and the one in progress.

I want the total to be an explicit input to Run: an optional pointer to an atomic that the caller owns, exposed as TActionRunner::Total. Progress keeps the const pointer, and UpdateDialog loads it on the window thread, reading 0 when there is no pointer. That keeps the existing rule that 0 means "not known yet", so composing still shows the busy bar until the I/O stores the size.

Lifetime is simple because Run blocks until the worker has ended, so a Total on the caller's stack outlives every read. This also lets me drop the thread_local, the two assignments around `io`, and SetTotal itself, and the default of nullptr leaves the other Run callers alone. On the form side, SendToDevice and SendOnLink each own a Total and compose the job on the worker, storing its WireSize before anything goes out. They pass the Total through RunIo and RunOnLink. SendOnLink now takes the name and the compose function rather than a finished job. ActionName goes away, so the dialog title probably follows the log's action name; that still needs a check in OnClick.

A test should cancel a network Test Print that is stuck mid-send. It should assert that the label contains " of <WireSize of the serial test page> bytes sent" and that the dialog title is "Test Print".